The record-type headers such as history and match records are scattered across feature folders like history, match, matchday and newgame. They belong with the other plain data records under the records folder. This test helper should include them from there so it keeps building. Two single-statement if bodies in its assertions should get braces for consistency.

This helper includes `core/history/history_records.h` and `core/match/match_records.h`. Those headers are moving into `core/records/`, next to `game_state.h`, because they hold plain data rather than history or match logic. I am only pointing the two includes at the new paths. Leaving forwarding headers at the old locations would hide where the records now live, so I would rather not. Several other files need the same include rewrite, including the records for appearances, matchday globals, session globals and cup ties. A build across the core and the tests should catch any include I miss. `state_championship.h` is still included from `core/draws` here even though another file already takes it from `core/records`. I should check whether it is really moving before I touch this include.

While editing, I am also bracing the two single-statement if bodies. One is the ASSERT_EQ under `player > 0` in ExpectTodaysElevensInTheirClubs. The other is the EXPECT_EQ under the `always || (fromSecond && season >= 2)` check in ExpectOneChampionEach. The ASSERT_EQ spans two lines because of its streamed `<<` message, and braces make their scope obvious. Behaviour stays the same, so the existing tests using these helpers should simply keep passing.